Game texts are looked up by bare numbers such as 230, 514, 124 and 118. The same error pairs are built by hand at every call site, and ApplyLanguage relies on an "English id is the next one" offset. Texts should be referred to by meaningful names, so that a wrong number cannot slip in silently and every reinstall-style error message is composed the same way.

In this file, AskToAddUnknownWord sets the Alerteur caption with Local(230) and, when the word was not refused, with Local(514). AddInputRowWord builds its failed-save message as JoinLines(Local(124), Local(118)). Nothing says what 230 or 514 mean. The same pair of numbers is also repeated for the write failure in the save-game, score, settings and word-add paths. One wrong digit would quietly show the wrong sentence.

I am moving every call site to named text ids: kWordUnknown, kWordAdded and kWriteFailure here. The "problem plus reinstall hint" pairing becomes one ReinstallMessage helper that takes the language. I chose this over a plain constant per number because it also covers ApplyLanguage's French/English offset, which becomes Text(id, english). Local and Text have to accept the new id type, and the id table needs a look so that each name maps to the text its old number gave. A test should check that each named id resolves to the old strings in both languages. It should also check that ReinstallMessage gives the same text as the old JoinLines pairing.